Cancelling the output-folder chooser currently wipes the folder that was already chosen. The previous choice should stay when the dialog is dismissed, because a user who opens the chooser and backs out should not silently lose their output location.

Today outputFolderChosen("") empties options().conversion.outputFolder. The existing test even expects that, and it leans on the emptied folder to check that generation then asks for a folder and writes nothing. An empty string from the chooser only means the user cancelled, not that they want no folder. So cancel should leave the stored folder alone. I only need to ignore an empty choice instead of assigning it; any non-empty choice still replaces the folder.

The test splits in two. One test checks that choosing "D:\bas files" sets the folder and that a following cancel keeps it. The "no folder means generation asks and writes nothing" check can no longer use cancel to get an empty folder, so it moves to its own test and clears the folder directly through editOptions() before calling makeCFunctions. The window-level test changes the same way: after a cancel, both the line edit and the orchestrator's options should still show the chosen folder.